Several battle modules each define their own three-float vector alias and helper arithmetic. The arena map uses a `Point3` alias with its own `Add` helper, and the mover uses a `Vec3` alias with `Sub`, `Scaled` and `Sum`. The code should use one shared vector type and one set of helpers, so these files stop duplicating the math and drifting apart.

Today the arena map header declares `ClearInRow` in terms of `std::array<float, 3>`. The source file aliases that type as `Point3` and adds a local `Add(a, b, t)` helper that returns a + b·t. The mover keeps a separate `Vec3` alias with its own copies of `Sub`, `Scaled`, `Sum` and `Cross`. The sky state and placement code use raw `std::array` or plain float math. None of these copies is wrong, but they duplicate each other. I want every site to use the single `Vector3` from battle/core/vector3.h, together with its `Sum`, `Scaled`, `Difference` and `Dot`.

In the map header, that means including the shared header and changing `ClearInRow`'s parameters to `Vector3`. The definition must match, and I drop `Point3` and `Add`. `Add(u, adv, t)` becomes `Sum(u, Scaled(adv, t))`, which computes the same sum. `Vector3` still has to allow indexing, brace initialisation and `.data()`, the way the existing code uses them. That probably means it is an alias for, or compatible with, `std::array<float, 3>`. I'll check. Tests should pin down that `IsSegmentClear` gives the same results as before across row and column walks, including steps in the negative direction.